Non-visual and media controls (timer, http, websocket, audio, video, html) appear on the design surface as tiles that show an icon and the control's name. At the size the palette places them, 200 or 250 wide by 40 high, the name is probably clipped, cut short or not drawn at all, so the user cannot tell which tile is which. The whole name should be drawn inside the tile at that usual height, and also on taller tiles, in both the light and the dark theme. A test should keep it that way.

These kinds are painted as a tile: an icon plus the caption, in the font size the control's PreviewLook gives. Placed from the palette, they are only 40 pixels high. The name probably does not fit there because the icon and the text compete for the height, or the text rectangle is placed so that it runs past the tile's edge. I need to look at the tile painting path in the surface and make sure the text gets the room it needs at 40 pixels. The fix must not break the tall case, such as html at 200x200, or a middle height like 50.

To check the result without hard-coding pixel positions or depending on how fonts render on each machine, I render the tile twice through the surface. The first time it shows its own caption. The second time it shows the same caption in upper case, which has the same length but different letters. Every pixel that differs between the two renders is where the name is drawn. Their bounding box is the name's ink, and the test asserts on that box. This is sturdier than comparing against a stored image. It also separates the name from the icon and the frame, because those do not change between the two renders.

The test makes four checks. The ink must exist, otherwise it reports "no name drawn" and moves on. Its width must be at least 7/10 of the horizontalAdvance of the lowercase name, which catches a name cut short. I leave margin for antialiasing and for lowercase letters that match their capitals in shape. Its height must be at least capHeight minus 2, which catches a name cropped at the top or bottom. It must also stay 2 pixels clear of the left edge and within r.width() minus 3 on the right, so the text is not drawn over the tile's border.

I run every kind in both themes under TThemeScope, with a SCOPED_TRACE that gives the name, the size and the theme, so a failure points at the exact tile. The font size comes from the tile's own PreviewLook, so the check follows whatever size the painting code actually uses.